The service's options are defined in several places. The parser, the usage text, the config-file reader and the backup subcommand each carry their own list of names, descriptions and defaults, and the 30-day RMA default is repeated too. These copies drift apart. Every option and its help line should come from one definition, so serve and backup stay consistent with each other.

Today options.cpp holds a hand-written parser with parse_int, parse_listen and canonical_address, plus a large raw-string usage_text. option_is_flag is a separate answer to the question of which options take no value. The backup command has its own loop over --db, --to, --force and --help, and its own usage string. Options::rma_days and Policy::rma_days each write 30 independently. Adding or renaming an option means editing up to four places. I'll move the option definitions into a single table header, option_table.hpp, keyed by a Command (Serve, Backup). Parsing goes through read_arguments, and usage_text(Command) is generated from the same rows. That way backup_usage_text and the serve --help both come from the table, and option_is_flag and usage_text leave this header.

The RMA default becomes DEFAULT_RMA_DAYS in the workflow header, so the options header needs that include. serve builds one Policy and passes it to seed_demo as well. trim in the config reader probably becomes the shared trim_blanks. Making Options equality-comparable lets a test assert that the old and new parsing give identical Options. That test should also check the generated help text, and that backup still refuses a missing --to.